The station menu's "connect to the online station library" item is kept in step with its command by its own ad-hoc wiring. The tools menu, tray menu and toolbar each do the same with slightly different code. Items should match their command's state reliably and consistently everywhere.

Today `CreateOpenLibItem` adds `btnOpenLib` to `subRadio` and makes two connections. On `actOpenLib`'s `changed` signal it copies only `isEnabled()`, and its `triggered` signal calls `actOpenLib->trigger()`. Nothing copies the state when the item is created, so the item probably stays enabled if the command is already disabled then. The tools menu avoids this only by calling `follow()` at the end. The tray's `MirrorOf` and the toolbar's `NewButton` each have their own fuller copies. The toolbar copy guards the button with `QPointer`, because the command's handler may rebuild the bar.

I want one shared helper that any item can use to follow a command. It should sync at once, track `changed` and `toggled`, carry the check state, and run the command with a guard. Flags pick the extras: text and visibility for the tray, the icon for the toolbar. Here the default is enough, and the item keeps its own caption. Every copy moves to the helper together. A test should check that a mirror takes the command's state at creation, that it follows later changes, and that a click runs the command exactly once. The player test should then expect `play` to be enabled while connecting.